The test harness can only lose the stack's outgoing packets at random, through the seeded shim. Tests need to lose particular packets chosen by what they contain, for example the first copy of a response's tail, so they can pin down how the stack's retransmission timers recover.

Today stack_to_kernel reads a packet from the stack and records it in to_kernel_tally_. It then hands it to to_kernel_shim_, which loses, duplicates, reorders or corrupts it by chance from a seeded generator, and then to to_kernel_line_ for the delay. A test has no way to say "drop this one". I want a hook, set_to_kernel_filter, that takes a predicate over the raw IPv4 packet with its header included. It runs after the tally, because the stack did send the packet and counts should reflect that. It runs before the shim, so a dropped packet never reaches the random losses or the delay line.

The predicate is set from the test thread but called on the harness thread, so I guard it with a mutex, filter_mu_, held while it runs. A null function passes everything. That keeps today's behaviour for every test that does not set a filter. The header needs functional, mutex and span. A test should use a tail-dropping filter armed just before a response is written. It should check that the bytes are dropped exactly once, that the resent copies pass, and that the whole response still arrives.